Two things in the main window look wrong. The centred labels (Label1 and Label2 in the main window, Label1 in the curve window) should keep their text centred left to right but sitting at the top of the label, as the old forms drew them, not floating in the middle. Also, the animated picture AniGif1 should look sharp on high-density screens: each frame should have as many device pixels as the screen gives the control, and be drawn one to one, not scaled up and blurred. Both should be covered by tests.

The labels are meant to be centred horizontally only, but they probably use a plain centre alignment, so the text also drifts to the vertical middle. The animation probably scales its frames to the control's logical size and leaves the painter to stretch them by the device pixel ratio, which blurs them at ratio 2. I'll fix both in the widgets themselves. A test that only reads back the alignment flag or the movie's scaled size would pass even if the widgets still drew the wrong thing, so I want the tests to look at the rendered result.

For the labels I grab the widget and scan for every pixel that differs from the palette's Window colour. The first such row gives where the text starts. The smallest column and the smallest distance to the right edge give the side margins. Text drawn from the top starts about ascent minus capHeight below the top edge. I allow two pixels above that for ascenders and umlauts and one below for rounding, and I require the left and right margins to differ by at most one pixel. The data rows cover Form3 Label1, Form3 Label2 and Form2 Label1. The curve window is built locally, and the main window comes from m_form. This relies on the label actually painting its Window colour as background, so I should check that it fills its background.

For the animation I pause the QMovie first, so the frame cannot advance between reading it and grabbing the widget, and resume it afterwards. The current pixmap must carry the widget's devicePixelRatioF, and its size must equal the widget size times that ratio. Then the grabbed widget, converted to RGB32, must match the frame pixel for pixel, which shows it is drawn without rescaling. Converting both images to RGB32 avoids a false mismatch when the two images come in different pixel formats.

A single run only tests one ratio. The test binary needs to run twice, at device pixel ratio 1 and 2, probably through a scale-factor environment setting in CMakeLists.txt; that file needs a look. An edge case is a fractional ratio, where the widget size times the ratio is not a whole number. The expected size should follow whatever rounding the widget uses, so I'll keep to ratios 1 and 2.